The Python module can estimate oriented normals from each point's neighbours. On thin plates, where a point's neighbourhood reaches both faces, the normal comes out tilted or turned. Orienting from the cloud's centre also goes wrong where two sheets face each other across a gap. Python users need two more calls. `sheet_normals(points, neighbours, core)` should return an unoriented normal that follows the sheet a point lies on. `orient_normals(points, normals, neighbours)` should flip given normals so they agree over the neighbour graph, and also return the component each point belongs to.

The module's method table registers its entry points as functions taking METH_FASTCALL | METH_KEYWORDS, each with a docstring whose first line gives the signature. The existing normals entry orients by the cloud's centre and then by a majority of neighbour normals over several passes. That fails in two cases. On a plate thinner than a row, both faces land in the PCA fit. Across a narrow gap between two facing sheets, a majority vote can pull one sheet the wrong way.

The core work lives in the normals header. `estimate_sheet_normals` fits the plane of the first `core` neighbours and keeps the row's points within half that radius of the plane. It then refits, for `sheet_rounds` rounds. The orientation pass is probably implemented there as well. This file only has to expose the two new entries. I include the new entry-points header and add two rows to `module_functions` before the sentinel, wrapped with ORNEL_PYCFUNCTION like their neighbours. The docstrings must state the contract exactly. Points may be float32 or float64, C-contiguous (n, 3). Neighbours are C-contiguous uint32 (n, k), nearest first. Output is float64 and zero where no plane is spanned. `orient_normals` returns a tuple of normals and uint32 component labels numbered from 0 by lowest point, with 2**32 - 1 for a zero normal. Both release the GIL. Argument parsing and dtype dispatch in the entry-points file still need a check, so that the names match `points`, `neighbours`, `core` and `normals`.

Tests should pin down several cases. On a two-faced thin plate, sheet normals stay perpendicular to the plate. Orientation is consistent within each component, and each component's first point keeps its sign. Component labels are ordered and zero normals get the sentinel label. Two facing sheets end up both pointing away from the gap or both into it.